Tasks started with spawn_here sometimes lose their state and never finish. The first stretch of such a task runs on the calling thread. If that stretch starts an operation, for example a yield in one branch of a deadline race, the operation can complete on a pool thread while the caller is still inside the task. Tasks started this way must never run on two threads at once.

Today the spawn_here executor runs the starting dispatch inline on the thread that armed the ticket, outside the strand. Everything after the start goes through the strand. The strand therefore cannot serialize the first stretch. A completion posted during that stretch, such as a timer, a yield, or one branch of an awaitable operator, can be picked up by a pool thread while the caller is still running the coroutine. The parallel group's shared state then races, and the task either hangs or loses its answer. I could force the whole start onto the strand, but that would give up the inline start spawn_here exists to provide. Instead I'll hold back, behind a per-task gate shared by every copy of the executor, all work meant for the strand while the stretch lasts. When spawn_here returns from the stretch, the held work goes to the strand in order, queued with blocking.never so none of it runs on the caller's stack. After that the gate stays open. The check and push need a lock, so that work arriving on another thread just as the gate opens is neither lost nor reordered.

The test should start a few hundred spawn_here tasks, each doing with_timeout around value_after_yield, and check that every one answers with its own value. A lost task may hang instead of failing. Each receive therefore gets its own 60-second bound, so the test fails rather than blocks, and the message names the task.